Today the "Küsimuse valik" button in the survey answers window lists questions without regard to the chosen survey. The picker should offer the selected survey's questions first, with a way to show all of them. A question picked from another survey should make that survey the window's survey.

Right now the question button in TfKysitlusteVastused calls m_question->chooseFromList directly. Probably that list is whatever the combo's own dataset holds, with no tie to m_survey. I want the picker in the data module instead, so this window and TfKysVastusKoond share one behaviour. The module's PickQuestion takes the current survey id and the current question, and on OK it returns both the question and its survey. A plain filter on the combo can't do this, because the user must also be able to drop the filter with "&Näita kõiki" and still get a usable survey back.

In this window, when PickQuestion returns false (cancel, no UI, or an empty key), I return and change nothing. On success I set m_survey from the returned survey before setting m_question, then call questionChanged. The combo window only needs the question. The test should pin down two things. With survey 1, filter mode is on, the extra condition is KYSIKYSI.KysitlusID=1 and the returned survey is "1". With survey 0, no filter is applied.